The malformed-input test's settings runner handles its own scratch file by hand. It calls mkstemp on a hard-coded /tmp pattern, writes through raw POSIX calls, compares the byte count, and removes the file at the end. The other test files create scratch files a shared way, and this runner should do the same. It should also stop returning an empty string when the write comes up short. That silent empty result can look like a real outcome of ReadSettings when it is in fact a setup failure.

Today RunSettings builds a "/tmp/kelvane-settings-XXXXXX" pattern and opens it with mkstemp, returning "no temporary file" if that fails. It writes the bytes with write, closes the descriptor, and only loads the file into a TMemIni if the written count equals the span size. If the write is short, result stays empty, and the function falls through to std::filesystem::remove and returns "". Cleanup also depends on reaching that remove call. All of this is why the file needs unistd.h, cstdlib and filesystem.

The viewer settings tests already use testing::TempDir with dir / "kelvane.ini", and the fixtures have a byte writer, so I'll use TempDir here and write through fixtures::WriteFile. TempDir should remove the directory on destruction whatever path the function returns by. I still need to check how WriteFile reports a failed write; I expect it to fail loudly rather than hand back an empty result. Naming the file kelvane.ini matches the name the viewer's settings tests use. The body then becomes early returns: "unreadable: " plus readError() when the status is Unreadable, otherwise the summary line. That summary keeps the same fields and text, covering thumbnail and lastfile lengths, colour, att size and tie spacing. With that, the three system headers and the /tmp path go away.

The parameter changes from std::span<const std::byte> to const std::vector<std::byte>&. That is probably what WriteFile takes, but I need to check that every caller of RunSettings passes a vector, likely from the malformed catalogue. RunConfig keeps its span. The catalogue's expected strings for settings cases should not change, because the output format is the same. A test should show that an unreadable case still reports "unreadable:" with its error, and that a normal case gives the same summary as before.